The customs number that the authority assigns to a request (YSaNroId) is kept as a plain integer, and its numbers now run past that range. A twelve-digit number such as 999999999999 can't be stored, looked up or read back whole. The request should hold, save, load and search by customs numbers of that size, the same way image and movement numbers already do. Only numbers beyond what a 64-bit value can hold should still be refused, not stored cut down. Until this is fixed, requests the authority has numbered can't be tracked correctly.

Right now every read of YSaNroId in this file goes through numeroEntero. That helper reads FieldAsLargeInt and then static_casts the result to int. Cargo, amparo_numerado and doy_numero_por_id all read the column that way. doy_codigo_por_numero_dna and seteo_nro_dna take the number as an int parameter. So even where the database hands back a wide value, the cast cuts it down. A twelve-digit customs number comes back wrong, and it can't even be passed in to be stored or searched. The member in the header is an int as well. So are the list row's nroId and the numero overload of cargo_lista.

The fix is to carry the value as qint64 from end to end. I'll add a small numeroLargo helper next to numeroEntero that returns FieldAsLargeInt without the cast. Then I'll use it for every YSaNroId read, and widen the parameters and the return type of doy_numero_por_id. I won't widen numeroEntero itself, because it serves many genuinely int fields such as codigo and estado, and changing it would ripple everywhere. The SQL text is built with entero(numero). I'm assuming entero has, or will get, an overload that formats a 64-bit value, and that needs checking so the number isn't narrowed there too. The amparo_numerado test compares with > 0, and that stays meaningful with the wider type.

Other places have to follow. The header declarations, YSaNroId and the saved-header copy of it, the list loader's row struct and its reader, and the cargo_lista overload all move to qint64. DAE_IMAGEN also takes qint64 arguments now. The schema has to make YSaNroId a bigint column, like YSaNroIma, in both fresh and upgraded databases. The web-service result's nroAmparo has to become 64-bit, and whatever parses NRO_SA should refuse only values beyond the 64-bit range. The existing test rows for eleven digits, twelve digits and 2147483648 no longer count as too large, so they should be replaced with twenty-digit and 64-bit-limit cases.

The tests should pin down a twelve-digit value end to end: set it on the request and save it, then check the column is bigint and read the value back whole. A service test should store an NRO_SA of 999999999999 and check both the raw column and the value that Cargo reads. The existing lookups test still passes with 321, but its comparisons need qint64 on the expected side so QCOMPARE's types match.